The quick-entry order grid gets its filter criteria and first-load state through loosely named members (`myCriteria`, `firstTime`) that are separate from construction. Order recall also keeps a separate true/false flag next to its sort mode, and the two can drift apart. The grid should receive its criteria when it is created. Both dialogs should have one source of truth for their state, so the first load and the sort toggle stay correct.

Right now `QuickEntryGrid::fillOrResort` copies `myCriteria` on the first call. It sets `historyCustomer` from the order's current customer when `withHistory()` and `m_orderEntry.onlyItemsWithHistory()` are both true. It then reloads `m_table`, requeries, and clears `firstTime`. Nothing in the constructor supplies `myCriteria`, so callers probably assign it after construction, and a caller could forget to. I'll add a `const QuickEntryCriteria &` parameter before `parent` and store it in `m_criteria`. I'll also rename `firstTime` to `m_firstTime` to match the other `m_` members. The local copy stays, so adding the history customer never changes the stored criteria. Every place that constructs the grid has to be updated to pass criteria, and the header declarations need a look.

In `OrderRecall`, `sortByOrder` only repeats what `m_sort` already holds. I'll drop it and have `sortClicked` compare `m_sort` with `ByOrderNumber`. Tests should check three things. The first fill uses the criteria passed in, adding the history customer only when both conditions hold. A second `fillOrResort` call does not reload. Repeated sort clicks alternate the order and the button text correctly.